The vCard reading path stages each mapped contact into a pre-encoded form of raw property tag keys and byte values. That form is awkward to inspect: tests have to decode UTF-16LE bytes just to find a display name. Contacts should flow through the reading, feed and storing path as the mapper's own contact items, and be converted only when they are stored.

Right now VcardFile::next maps each card with contact::mapCard and then passes the result through stageContact to produce a StagedContact. That object travels through the FileCards interface, the FileFeed queue, FileImport's first_ and storeOne, and finally OpenStore::addContact. The stored form is built once more in toStoredContact, so staging early adds nothing. It also ties every consumer to the raw key and byte layout. The tests show the cost: they scan the properties for tagKey(kDisplayName) and call utf8FromUtf16le on the value.

I'll hand contact::ContactItem straight through. That covers next in VcardFile and InlineCards, the FileCards virtual, the Prepared deque, FileImport's members and addContact. Each header then includes stored_contact.h instead of staged_contact.h. toStoredContact probably has to accept a ContactItem now, which needs a look. storeOne still moves warnings out before storing, and ContactItem has to carry that warnings member. The tests should read the name through properties.find(mapi::PidTagDisplayName) and mapi::stringOf. They should check that the first name, the drained names and the error numbers still match.